The sample help and generator list read poorly where a family has an older spelling. When the older spelling draws the same numbers as the main one, the help prints an "Also taken as before … :" heading with nothing under it. When it does not, its parameters are listed without what they accept or which are optional, unlike the main spelling's parameters. In the generator list, ", 0 by default" blends into the comma-separated parameters. Numbers in refusal messages are rounded to 15 digits, so two different values can print alike. All of this should be clear and consistent.

Today `writeFamilyHelp` builds the main spelling's lines itself. Each line is `--name` padded to 16 columns (at least one space), then the meaning. When the family has a registry entry, it adds "; " plus the `takes` text from `meaningOf`, unless that text is null or "any". Then it adds " (default 0)" for optional parameters. The loop over older spellings is weaker. It always ends its heading with a colon. When `coveredByRegistry` is true, it breaks before printing any parameter, which leaves a dangling colon. When it is false, it prints only name and meaning, with no constraint and no default marker.

I want one routine, `writeParameterLines`, that writes a spelling's parameter lines in the same form for both cases. The open question is where the constraint text comes from. For the main spelling of a registry-backed family, the registry's `takes` is the authority, and I keep it, including the rule that "any" means say nothing. An older spelling, though, is not the registry's interface. Its parameter names may not match the registry's, so looking them up with `meaningOf` could attach the wrong text. For older spellings, and for families with no registry, I derive the text from `ParameterKind`. That gives "positive", "from 0 to 1", "a whole number, 0 or more" or "a whole number, 1 or more", and nothing for `Real`. A small `takesOf` holds that choice, and empty means any number.

The covered case should not pretend to introduce a list. I make it a single sentence: the older options "alone", drawn by the older routine, "(the same numbers)", ending with a period, and then I skip to the next spelling. The uncovered case keeps its heading with a colon and now gets full parameter lines.

In `listGenerators`, each spelling's parameters are joined with ", ". So ", 0 by default" reads like another parameter. I change it to " (0 by default)", which matches the help's parenthesised "(default 0)".

For numbers in messages, `shortText` uses "%.15g". That is not a round trip: a value like 0.30000000000000004 prints as 0.3 and looks like a value the user did not give. The law-file reader formats the same kind of message through `Json(...).dump()`, so the two paths can differ. A shared `numberText` built on `std::to_chars` gives the shortest text that reads back to the same double, falling back to "?" if the conversion fails. I drop `shortText` and have `namedValues` use it. The law-file refusal switches to it as well, so both agree. I should still check whether anything else calls `shortText` before deleting it.

Tests should pin down several things. The help for a family whose older spelling is covered prints the one-line "alone … (the same numbers)." form with no parameter lines after it. The help for an uncovered older spelling lists its parameters with the kind-derived constraint and " (default 0)" where optional. The main spelling's registry text is unchanged, including the omission for "any". The generator list shows " (0 by default)". A refusal that names parameter values prints round-trip text, such as "0.1" for 0.1 and the full digits for a value that 15 digits would collapse. Any existing expectations on these outputs need updating to match.